Building an incremental update gets slow for large documents that carry a signature on every page, because each page produces an xref entry. Finding the generation number for each entry should cost little per object, so that update time grows reasonably with document size.

In IncrementalUpdate::build, the genOf lambda finds the generation for an object number by walking all of objects_ and returning the first key whose getObj() matches, or 0 if none does. It runs once per xref entry. With one signature per page, objects_ grows with page count, so the work is roughly quadratic. objects_ is keyed by QPDFObjGen and offers lower_bound, which suggests it is an ordered map. QPDFObjGen probably orders by object number, then generation. If so, lower_bound on QPDFObjGen(obj, 0) lands on the lowest generation for that number, or on the next object number when obj is absent.

I keep the existing results. The old scan returned the first match in iteration order, which is also the lowest generation, so the new lookup gives the same answer if the ordering holds. I check found against end() and compare getObj() to obj, falling back to 0 as before. I still need to confirm how QPDFObjGen orders keys. A test should cover a missing object number, an object with a nonzero generation, and the last key in the map, and should build a document with many signed pages in both xref table and stream forms.